The POSIX platform tests carry scaffolding that does not earn its place. A free helper is written for the one test that uses it, and the case where an unusable lock folder denies access sits in its own test next to the lock-file-name test it closely belongs to. This matches tidying going on in the other test files. I want each test to read on its own, with single-use helpers folded into their only caller and the related mutex-service checks grouped together. What each test checks and asserts must stay the same, so coverage is unchanged.

Right now `waitForFile` polls for a path up to 500 times, sleeping 10 ms each time. It returns the file's text or `std::nullopt`, and only `StartsAnExecutableDetachedWithBlankSeparatedArguments` calls it. That test asserts the optional is set, then compares `report->substr(...)` against the expected first line and the session id. Separately, `UnusableLockFolderDeniesAccess` covers two things. A lock folder whose path runs through a plain file denies access. A lock name whose lock file is already a directory denies access while another name still gets `Created`. It stands beside `LockFileNamesAreSafeShortAndDistinct`.

Neither split pays for itself. The helper has one caller, and the reader has to jump away from the test to see how the wait works. The two mutex tests both concern `PosixMutexService::lockFileName` and the files it produces. The first test even builds its "taken" lock from `lockFileName`, so they read better as one story. The other test files are being reshaped the same way: `appendError` becomes a local lambda and `encoded` is folded into a `fileText` lambda. I'd rather keep these tests in step with that.

For the launcher test, I'll inline the wait as a bounded loop that stops once `out` exists, with the same limit of 500 rounds and 10 ms sleeps. After the loop I read the file into a plain `std::string`. Existence alone is enough to know the content is complete, because the script writes to `$1.tmp` and then `mv`s it over `$1`. I'll say that in a short comment, since it is the one reason the simpler loop is sound.

One thing changes in how the test fails. If the file never appears, there is no longer an `ASSERT_TRUE(report)` with a clear message. The test goes straight to `readText(out)`, which probably throws or returns empty text, and then the first-line `ASSERT_EQ` fails. The test still fails either way, just less directly, and I accept that for the simpler code. The `10ms` literal needs `std::chrono_literals` in scope in this file; that still needs a look before I rely on it.

For the mutexes, I'll move the unusable-folder checks to the end of the lock-file-name test and rename it `LockFileNamesAreSafeAndDistinctAndUnusableLocksDenyAccess`. I'll also rename the first service from `mutexes` to `unusable` so its role is obvious within the longer test. The assertions stay exactly as they are. A path through a plain file gives `AccessDenied` for `viewerName`, and inside a real `locks` folder "taken" is denied while "free" is `Created`. The rest of the test also stays as it is: the 300-character folder, the ten distinct names, and the literal `"%2Fx%20y_viewer.lock"`. No production code changes, so nothing else depends on these edits beyond the test file compiling and passing as before.